Presenting each frame to the SDL surface is slower than it should be, even in the common case of an unrotated panel at 2x scale. Every pixel goes through the general orientation mapping, and every output pixel through a general scaling loop. The frame blit should be faster in that common case, with the same output for every orientation, scale and pixel format.

Right now, for each panel row, the loop calls PanelToView for every pixel to find the view coordinate. It then looks up colours_ at pixels_[vy * (pitch_ / 2) + vx] and stores the result in row_. After that, for 4-byte surfaces, it writes each row_ entry scale_ times with an inner loop over k. When orientation is 0 the mapping is probably the identity, so the per-pixel call and the index arithmetic are wasted work. The inner loop over scale_ also adds a branch per output pixel. I plan to compute the stride once and add a branch per row. When p.orientation is 0, I take a pointer to the start of row py in pixels_ and index it directly. Any other orientation keeps the PanelToView path.

For output, I add a special case for bytes == 4 with scale_ == 2 that writes two uint32_t values per source pixel. The general 4-byte loop and the other byte sizes stay as they are. I am not rewriting PanelToView, because the fast path is simpler and leaves the rotated logic alone. The identity assumption for orientation 0 still needs a check against PanelToView, including whether panelWidth_ and width line up with the view when unrotated. A test should compare the output surface from the fast paths with the general path for each orientation, for scale 1, 2 and 3, and for 2- and 4-byte formats.